The View menu's "3D View" item is always grey. The application has a 3D window type for documents, but nothing opens it, so users running three-dimensional disc simulations cannot get to it. The item should be enabled only when the active document's disc runs are not two-dimensional. Choosing it should open a 3D window for that document. While the runs are two-dimensional, which is the default, the item should stay grey, because it has nothing to offer then.

Right now the main frame's message map has only a comment for ID_VIEW_3D, explaining that the 3D window draws nothing. With no command handler and no update handler, MFC greys the item. The application already has a 3D template, app->m_p3DTemplate, whose view class is CGLEnabledView. Nothing ever creates a frame from it, so the 3D view exists in the code but users cannot reach it.

I want one small helper, DocumentFor3DView, that gives both handlers the same answer. It returns the active child document as a CTalusimDoc, but only if GetDiscParameters().Is2DSimulation() is false, and otherwise returns null. OnUpdate3DView enables the item exactly when the helper returns a document. On3DView calls CreateNewFrame on the 3D template with that document and then InitialUpdateFrame, so the new window is attached to the existing document and no new document is opened. This follows the usual way MFC adds a second view to a document. The handler returns early if the app, the template or the document is missing. That matters because a command could arrive while the update state is stale, and a doc-less window must not be created. If CreateNewFrame fails, I skip the initial update. Choosing the item again opens another window, as a normal "new window" command would, so I don't search for an existing 3D view.

The header needs the two afx_msg declarations, and the comment on CGLEnabledView must stop saying that no command opens it. The frame behaviour test should check that the item is grey by default. After Set2DSimulation(false) it should be enabled. Sending ID_VIEW_3D should leave exactly one CGLEnabledView among the document's views. The test then restores the 2D setting.